Reading an ordered Tecplot zone currently writes out every corner number of every hexahedron or quadrilateral. That costs memory and time that grow with the grid, even though each cell follows directly from the zone's I, J and K sizes. Ordered zones should hold their cells compactly and produce corner numbers only when they are asked for. The cell counts, kinds and corner numbering seen by readers and writers must stay exactly as they are today.

Today appendOrderedCells loops over every cell in the grid and appends four or eight 32-bit corner numbers per cell into the ElementTable. For a large structured zone, almost all of that memory is redundant, because each cell's corners are simply a 1-based start offset plus the axis steps. I want the table to remember only the grid axes and compute corners on demand. ElementTable then needs a grid mode that fixes the kind, the per-cell corner count, the cell count and the smallest and largest node numbers. Because the table now replaces its contents instead of appending to them, the function should be called setOrderedCells, and its header comment should say it makes the cells those of the grid. The alternative, keeping the append loop and hoping it stays cheap, doesn't remove the cost.

Callers that read allNodes() directly have to switch to per-element nodes() with scratch room, and cornerCount(). The VTK writer is one of them, and other consumers probably need a check too. Edge cases include a single axis above 1, which should leave the table empty, and any of I, J or K being the axis of size 1, which the current test covers with 2x1x3. Tests should pin down corners for interior cells in several orientations, the agreement between the cell count and orderedCellCount, cornerCount, and a largest number of i*j*k.